The table lookup and the wavetable oscillator each run their own AVX2 detection at load time. They should share one answer, worked out once per process, so the two wide paths always agree. Tests and other callers should be able to ask for that answer too.

Today this file and the oscillator each define a detectAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and store the result in a namespace-scope kHasAvx2. Outside that preprocessor branch, kHasAvx2 is a constexpr false. wideLookup and wideReads start from these constants, and allowWideTableLookup and allowWideReads AND them with the caller's flag. That is two copies of the same probe. It also relies on a const global being set during static initialization before other globals read it.

I'll put a single public function outside the anonymous namespace and declare it in the header next to allowWideTableLookup. It keeps the result in a function-local static initialized by a lambda, so the probe runs on the first call no matter which global initializer gets there first. It guards on __x86_64__ and __GNUC__ and returns false otherwise. The oscillator drops its copy and calls it through Platform::Vdsp. A test should check that allowing wide lookup returns exactly this answer and that disallowing it returns false.